The protocol monitor only keeps text lines, so there is no way to save the exact bytes that were sent and received, with their timing, to a capture file for later study. Wanted: while the monitor is on, each read and write is kept with a wall-clock time stamp and its direction, within a bounded amount of memory. A log window also needs a reliable way to tell which lines are new, even after the log empties itself.

Today ProtocolLog holds the formatted lines and the four link counters. Add drops the whole vector once it reaches kMaxLines, so a window that compares the size of Lines() with what it last drew can't tell new lines from a reset. I'll keep a running added_ count, bumped in Add only when a line is actually kept, and expose it as Added(). For raw data I'll add a Capture(sent, bytes) call that records a CapturedBytes entry (micros since 1970, direction, copy of the bytes). It does nothing when the monitor is off or the span is empty. Entries go into a deque with a running byte total, and the oldest are popped once the total passes kMaxCapturedBytes (1 MiB). A deque makes dropping from the front cheap. Note that one read larger than the limit ends up dropping itself too. The time comes from system_clock unless a wall_clock function is set, so tests can fix it. ClearCapture resets both the deque and the total.

Every place that bumps bytes_received or bytes_sent in TCommThread (ReadIdentification, SendStep, WriteCounted, SerComRxChar) should call Capture with the span that was really read or written, cut to the returned count. Acknowledge writes its byte straight to the port and bumps the counter by hand, so I'll route it through WriteCounted and it gets captured too. Tests should pin down that nothing is captured while disabled, the sent flag and fixed time stamps, trimming past the limit, and that Added keeps rising across the kMaxLines reset.